Several sources, this test file among them, still carry lines laid out for a wider line width than the project now uses. Long calls, brace-initialised case tables and string concatenations run past the limit, so a formatting pass over the tree produces churn in files nobody meant to touch. I want these files brought in line with the current formatting, so that running the formatter on them is a no-op and later changes show only real edits. The reflow must not change behaviour: every test case, literal string and expected message has to stay exactly as it is.

The test file covers recent documents, launch options, version lists and web addresses. Much of it is written for a wider column. The versionList helper builds its plist in one long concatenation. The damaged-list case in RecentDocuments passes its whole initializer list to setArray on one line. The LaunchOption and VersionList loops pack several Case entries per line at a deep hanging indent under the for. The alert-message expectation, the openedUrls comparison, the javascript: downloadAddress check and the refused-address list also run long. Nothing is wrong with what they test. Only the layout is out of step with the narrower width the tree now follows.

The cause is a mismatch between the formatter configuration and the code on disk, not a logic fault. So the fix is to reflow, not to restructure. I could shorten lines by hand, for example by pulling the case tables into named arrays or adding local variables for the long QStringLiteral arguments. But that changes the code's shape for a cosmetic reason and would still drift from what the formatter produces. Letting the formatter decide every break keeps the result reproducible: the next run over these files should change nothing. That is the whole point.

The same reflow touches other files, and they need the same treatment. In answerVersionList, the NewerRelease message assignment moves the QStringLiteral onto its own continuation line. The nested if that binds url from downloadAddress wraps after the equals sign. The fillRecentMenu declaration in its header splits before the open callback. In VersionCheck::check, the lambda connected to QNetworkReply::finished gets its body indented under the lambda introducer instead of one level in from the connect call. The conditional that computes button is rewrapped too. I expect more files across the project to pick up similar reflows, and I'll review each one for layout-only changes.

The main thing to watch is string literals. The expected alert text in TheAlertsOfEachVerdict and the message built in answerVersionList are each two adjacent literals. In the test the break between them sits after "download the " with its trailing space, and in answerVersionList after "Would you like to " with its trailing space. Reflowing can only move where each literal starts; the split must stay where it is, or the concatenated text changes and the EXPECT_EQ on the message stops matching. Some of these lines may still run a little long after reflow, because a literal cannot be broken without changing the source string. I accept that rather than editing the text.

The other edge cases are the initializer lists. Each Case entry in the LaunchOption and VersionList tables has to survive with the same text, row, option, own, listed and verdict values, in the same order. Only the grouping per line changes. The bad-input list for readVersionList must keep all five entries, including the oversized QByteArray of maxVersionListBytes + 1 spaces. The refused-address list in OnlyWebPagesReachTheBrowser must keep every scheme and malformed address it had. The same goes for the arguments of answerVersionList in VersionCheck::check: they move but must stay identical.

No new test is called for, since behaviour does not change. The existing suite is the check: the recent-documents limits, launch-option rows, version-list parsing and verdicts, download addresses, alert texts and opened URLs should all pass untouched. Beyond that, I'd confirm that a second formatter run over these files produces no further changes.